When the program runs in German, Qt's own texts still show in English: standard dialog buttons, message boxes, file dialogs and context menus. The rest of the interface is German, so this mix looks unfinished. When the user switches to German, Qt's built-in strings should also appear in German. Switching back to English should restore them in English, and doing so repeatedly should not pile up anything.

The platform layer today has helpers for the clock, the user's language id and opening web addresses. Nothing loads Qt's own translation catalogue, so Qt's built-in strings stay English whatever language the application uses. I want one function, useqttranslation(Language), that the language switch calls. For a German language it loads qtbase_de from QLibraryInfo's TranslationsPath and installs it. For English it removes it and deletes it. It returns false when there is no application or when loading or installing fails, so the caller can decide what to do. Rather than keep a static pointer, I make the translator a child of the QCoreApplication with a fixed object name and look it up with findChild, direct children only. That way it dies with the application, and tests that create and destroy applications leave nothing stale behind.

There are edge cases. If the translator is already installed and German is asked for again, I return true without loading a second copy, since both German variants share one catalogue. Removing it when none is installed is a no-op. Tests should switch the language and check that a standard button such as Cancel reads in German. They should then switch back and see English again, skipping when the catalogue is missing from the Qt installation. The call site in the language switch still needs wiring.